Two tests in this suite check what a whole run of the main window leaves on disk. Both snapshot the data folder, the start directory and the private home before the run, then compare afterwards. Each copies the same bookkeeping inline: a root list, a list of "before" maps, and a double loop that builds "ROOT: change" lines. The only difference between them is whether each entry's description is kept or cut. I'd like that shared once, so a future test of this kind needs one line before the run and one after, and the two existing tests read more plainly.

Each of the two tests builds a roots list of the data path, startDir and the private home. It takes snapshot() of each root into a QList of maps, runs the window, then loops over the roots and calls differences() on the old and new snapshots. Every difference is prefixed with the root and a colon. The first test keeps the whole difference line and expects the list to be empty. The second keeps only change.section(u':', 0, 0), the part before the first colon, because it compares against a fixed expected list, such as "changed xdg_config_home", that must not depend on sizes or times in the description. The two copies can drift apart, and the root list only carries meaning through its index pairing with the before list.

I'll make a small class next to snapshot() and differences() that takes the roots in its constructor and snapshots them at once. A const changes(bool brief = false) method re-snapshots each root and returns the same "ROOT: change" lines, or with brief set, only the part before the first colon. Holding roots and before-maps in one object keeps their indices in step. The constructor takes the list by value and moves it in, which fits the braced list both callers pass. I considered a free function that returns the maps, but then the caller still has to hold the roots and pass them back, and the pairing problem stays. A single bool is enough for the only variation the tests need.

Order matters. The object must be built after the existing QTest::qWait(20), so the file-time tick still separates the snapshot from the earlier writes, and before the Form1 block, as the inline code was. changes() must be called at the same points the loops ran. In the first test that is after the reporter is restored and the messages are checked. In the second it is after the plot.png check. Output format and ordering stay the same: roots in the given order, and within each root whatever order differences() produces. So the expected list in the second test and the QVERIFY2 message in the first need no edits.

There is no new behaviour to test directly. The two existing tests are the check. The first should still report no changes, and the second should still produce exactly its expected lines. If brief cut at the wrong place, the expected comparison would fail at once.